Random word picks in the vocabulary and random cell picks on the board each work out an index from the C runtime random value with their own copy of the same formula. They should share one mapping so both draw indices the same way.

Today `SimpleVocabulary::random_word` computes the index inline. It takes `crt_rand()`, scales it by `n - 1` over a literal 32767, rounds with `+ 0.5`, and clamps anything at or above `n`. The board code has its own `crt_random_index`, declared in its header, which divides by `platform::crt_rand_max` and does no clamp. Two copies like this can drift apart, and already differ. I'll move the mapping into one helper in `core/Random.h`. It takes the drawn value and the count, so each caller still calls `crt_rand()` itself and the order of draws stays visible. Then I'll delete `crt_random_index` and its declaration. I'll also rename the test double `WordList` to `ListVocabulary`, along with its factory name.

The edge cases need care. With a single word, a value must still be drawn so the random sequence advances the same as for any list, and I'll note that. The new helper must still keep the result below `n`, replacing the removed clamp; I need to check that. A test should pin this down: 0 maps to index 0, the maximum value maps to `n - 1`, and the call consumes one draw even when the list has one word.